The idle warm-up of the browser engine starts the engine, loads an empty page, and then throws its browser away. That leaves the first web page a customer opens still waiting for a renderer process to start, and it can freeze the window. Making the browser and loading its first page also happen in one turn, so a single frame can be held up by both. What I want is a warmed-up renderer that stays alive and serves every page, so that no web page has to wait for a new process. The test should prove that.

Today the test readies the engine while idle. It advances the clock to the warm-up step and waits for isDone, then checks that no child named kViewName is left on the window. After that it loads a long page and checks the progress bar. In other words it pins the old behaviour, where the warm-up browser is deleted once about:blank has loaded. That deletion throws away the renderer process the warm-up started, so the first real page pays for a new process anyway.

The fix in the other files keeps the browser. They limit the engine to one renderer process, as on a phone, and let the empty page keep that process alive. Loading the blank page becomes a separate step one kStepDelay after the browser is made, so no single frame waits for both. The test needs one more advance of kStepDelay to reach that step.

Asserting "fast enough" with timings would be flaky. I would rather check the property itself: the renderer exists before the page loads, and the page starts no new process. For that I read /proc. I walk the task directories of our own pid, read each "children" file, split it on spaces, and keep the children whose cmdline contains "--type=renderer". This only works on Linux, which the headless setup probably assumes already, but it deserves a look. Empty entries after the split have to be skipped.

Test order is an edge case. If another test has already made a browser, the engine started without the warm-up, no warm-up browser exists, and a renderer may already be running. So I record beforehand whether QXWebEngineView::browsersMade() is zero, and only then assert the stronger things. Those are that the kept widget exists at 1×1, that it is the window's first child so it sits behind the pages, and that exactly one renderer appears within the wait. I need to confirm that browsersMade exists as a static counter and counts the warm-up's own browser only after this check. Otherwise I would have to add it. The progress and load checks stay the same in both cases.

After the page finishes loading, the set of renderer processes must equal the set I recorded. That pins both the single-process limit and the reuse of the warm-up renderer. I also rename the test to say the renderer draws the first page, since keeping the browser is now the point.